The animation's per-tick advance is slow with many tracers. Each tracer goes through all four flow zones one at a time, which costs more per tracer than it needs to. I want the tracer update to be faster, with results for every tracer exactly the same as they are now.

Right now FlowModel::applyZones(Tracer&) checks whether the model's own zones sit in their slots. If they do, it calls each zone's deflect directly in slot order. Otherwise it goes through the zones array virtually. FlowAnimation::advance calls this once per tracer and then steps that tracer, so each zone's constants get reloaded for every tracer. I plan to add an overload that takes a std::span<Tracer> and runs zone by zone across the whole span. This is valid because each zone still meets the tracers in the same order, and every tracer still meets the zones in the same order.

I will pull the slot check out into ownZonesInSlots so both overloads share it. When the zones are not the model's own, the span overload falls back to the per-tracer path, which keeps replaced zones correct. The caller should pass blocks so the tracers stay in cache until they step. Bubbles can stay on the single-tracer overload. A test should check that tracers come out identical after the span path and after the per-tracer path, both with the model's own zones and with a substituted zone.